Setup always exits with code 0, however a run ends. That holds when the install fails, when the user cancels, and when files are only replaced at the next restart. Scripts and deployment tools that run setup unattended with /B therefore cannot tell success from failure without reading the status file. Setup's exit code should report the real outcome. Use the standard Windows installer codes: success, installation failure, user exit, and success with a reboot required. The end-to-end tests should expect those codes.

Setup now returns 0 from every run, and the tests lock that in. The RunUnattended helper in this install-run fixture always expects WaitForExit() to return 0. The test that cancels during a large member does the same. So does the test that answers IDOK then IDCANCEL to the DATA.Z01 reports. Once setup returns ERROR_INSTALL_FAILURE, ERROR_INSTALL_USEREXIT or ERROR_SUCCESS_REBOOT_REQUIRED, those expectations become wrong.

For RunUnattended I am adding a trailing DWORD parameter, dwExitCode, that defaults to ERROR_SUCCESS. This leaves the existing successful callers unchanged, and only the failing ones state their code. I am not making each caller check the exit code on its own after the call. That would scatter the same assertion around and weaken the helper's "run to its end" contract. The DATA.Z01 run ends after a Cancel on an error report, and it probably counts as a failure, not a user exit. I expect ERROR_INSTALL_FAILURE there, and it should line up with a "Failed" status. The interactive test that answers No, then Yes, to the cancel question during big.bin ends by the user's choice, so it expects ERROR_INSTALL_USEREXIT.

Other suites need the same treatment. The removal tests, the road GUI tests and the plain SetupRun tests need their codes. The random-run checker should derive the expected code from the status and from whether a diskette prompt was cancelled. I compare against casts to DWORD, since the Windows error constants are not DWORD typed.